Several source files carry lines well past the project's column limit. The opening book code is one of them: the entry read/write loops, the section-reading condition in `Load`, the end-of-bucket marker choice in `Save`, the `AddMove` signature and the bucket lookups in `AddMove` and `Probe` all run long. The game, search and board-image code has the same problem. This makes the code awkward to read and review, and it fails any width check. These lines should be brought within the limit with whitespace-only edits. Behaviour and the on-disk book and position formats must stay exactly as they are.

The opening book code works, but many of its statements sit on a single overlong line. `PutInt` builds its four little-endian bytes in one brace list, and only the last entry pushes past the width. `WriteEntry` and `ReadEntry` each iterate over a brace-initialised list of eleven fields in one long header. `Load` chains the white and black `ReadSection` calls into one condition. `Save` picks the marker after each bucket with a nested conditional crammed into one `out.put` call. `AddMove` has a long parameter list and a long bucket lookup. `Probe` has a similar lookup and a long weight-share division. The other changed files follow the same pattern.

Nothing here is a logic fault. So the fix is to rewrap them, and I want the result to match what the project's formatter would produce. A later format pass then leaves the file alone. The aligned layout of the nested conditional in `Save`, with each `?` and `:` arm in its own column, is the style the formatter probably produces, so I follow it instead of inventing my own breaks.

The code tempts me to do more than rewrap. I could pull `side == WHITE ? whiteTable : blackTable` into a named reference, or give the marker choice in `Save` its own local. Either would shorten the lines and arguably read better. But they change the code's structure, not just its layout. This task should be reviewable as pure whitespace, so I keep every token and its order and move only line breaks and indentation. Refactors can come separately.

The spots to watch are where a break could seem to change meaning. In `Save`, the conditional must still group as `!last ? MARKER_NEXT_BUCKET : (table == &whiteTable ? MARKER_END_WHITE : MARKER_END_BLACK)`. Splitting the lines keeps that grouping, because C++ parses the conditional the same way whatever the whitespace. In `WriteEntry` and `ReadEntry`, the order of the eleven fields is the book file format itself: good count, neutral count, lock, then the move's captured, to, score, score type, flags, piece, depth and from. Both lists must keep that exact order after rewrapping, or saved books stop loading. The `Load` condition keeps its short-circuit order, white section before black, because `ReadSection` reads from the stream and advances it. The `PutInt` byte order and the `Probe` division stay token for token the same.

The `AddMove` declaration in the header needs the same rewrap so it matches the definition. The other long lines in the game loop, the search code and the board-image code get the same whitespace-only treatment. Those include the status print, the save and load messages, the stop condition in `Think`, the aspiration re-search and the offset constants. I check each of those for the same kind of hazard. For example, the offset constants keep their values, and the stop condition in `Think` keeps its five terms joined by `||`.

For verification, the build should compile with no new warnings. Running the formatter over these files should now leave them unchanged. The behavioural tests matter most. A book saved before and after this work should be byte-identical, and a save followed by a load should give back the same white and black tables. Position-file round trips should also be unchanged, and so should the search's iteration and stop behaviour under a fixed clock. Any difference in those outputs would mean a break changed meaning and needs looking at.